The find-users screen always shows the same empty-state texts, "Start searching for users" / "Use the search bar above", whatever it was opened for. When it is opened to list followers, following or suggestions and nothing comes back, the user is still told to search, which is confusing. The empty list should say what it is empty of: no followers yet, not following anyone, or no suggestions available, each with a fitting hint. A search without hits should still say "No users found" in every mode.

Today FindUsersCubit::open only uses the mode to decide whether to call loadFollowSuggestions for "suggestions". It never stores the mode. In _refresh the empty title and message depend only on noResults, which is true when m_isSearchMode is set and m_query is non-empty. So any empty list that is not a failed search shows the generic search prompt. The routing also hands the screen no mode today, because "/find-users" is a plain route.

I'll keep the mode in a new member, m_mode, set it in open, and call _refresh right away so the empty texts are correct before anything loads. The texts come from a small helper in the anonymous namespace. It returns a title and message pair. noResults takes precedence, then "followers", "following" and "suggestions". Anything else, including "search" or an empty string, falls back to the current search prompt. I prefer this over adding more ternaries in _refresh because it keeps the text table in one place and stays readable. The Suggestions action should not change m_mode. The empty text follows what the screen was opened for, and I'll say so in the header comment. The router needs to pass the mode through: a findUsersScreen builder reads a text "mode" from the extra map and uses an empty string when the value is missing or not a string.

The tests should run each mode against empty server pages and check that isEmpty is set and both texts match. They should then type a query, let the 300ms debounce pass, and confirm "No users found" wins in every mode. A router test should check that a string mode is passed through and that a non-string one becomes empty.